The board panel keeps the game's state only in where its disk widgets happen to sit on screen. To know what stands on a post, which disk is lifted, or which post was acted on last, it measures widget positions. It also reacts to every widget move, so each animation step counts as a possible state change. Moves are animated in a blocking loop. I want the game kept as real state that the board simply draws. Screen-reader names and focus should follow that state and change only when a move has ended, never partway through an animation.

Today BoardPanel treats its disks' on-screen places as the game itself. postName reads disks() afresh and walks k from kDisks down. It skips any disk whose left is not Board::slotLeft for the post's base, and uses Board::isLifted on the raw positions to spot the lifted one. eventFilter watches QEvent::Move on every disk, records it in m_lastMoved and calls stateMayHaveChanged. Later, tellState works out m_current by comparing that disk's left against each post's slot, and falls back to post 1 for a disk laid out off the board. The comment there admits the cost: a move sends this at every step of its animation. layOut just moves widgets and sets visibility from a Board::Layout.

The root problem is that the view is the source of truth. Any question about the game means geometry arithmetic on widgets that may be mid-flight, and "which post was acted on" is guessed from whichever disk moved last. I want the panel to hold the game it was last shown, a Board::Game in m_shown, and answer from that. postName can iterate m_shown.stack(post) and compare against m_shown.lifted(). I still need to check that stack() really yields bottom-up, largest first, as the comment promises, and that a lifted disk still appears in its post's stack so the "lifted" wording survives. The constructor seeds m_shown and draws the initial disks from Game::start(kDisks).placeOf(k), replacing designLayout.

layOut becomes showGame(game, movedDisk). It stores the game, moves each disk to placeOf(k), shows only k up to diskCount(), and sets m_current directly. That is the post of movedDisk if one is given and postOf returns a post, otherwise 1. This replaces the old slot comparison and keeps the rule that a fresh layout starts over at post 1. It then calls stateMayHaveChanged once. The Move case in eventFilter goes away, and with it m_lastMoved. Show and Hide still trigger a tell. tellState no longer computes anything. It compares against m_toldCurrent, the post last announced, and updates it. The "before" it announces against is then what the reader last heard, not a value already overwritten.

I could have kept the position-reading approach and just throttled the Move events. But that still lets a half-finished animation define state and keeps the off-board guess. Driving the panel from the game and handing animation to a non-blocking mover it owns (m_mover, exposed through mover()) separates what happened from how it is drawn. The old Moves::pickUp and placeOnPost called board.disks() and Board rule helpers, and blocked in a Pacing::Stepper loop. They give way to the mover queueing steps on a timer.

Callers must follow. The main dialog probably needs to keep its own game model, call showGame when a move ends or a game starts or resets, finish any running move first, and stop reading the move count and game-on state from widgets. The header comment and includes move from BoardRules to Game. disks() stays, documented as where disks are drawn now.

Tests should pin down several things. postName lists standing disks bottom-up and names the lifted one from the game, even while widgets sit elsewhere. showGame with a moved disk sets focus to that disk's post, and with 0 or an off-post disk it falls back to post 1. Disks beyond diskCount are hidden. During an animation no accessibility update fires until showGame is called with the result.